The Blowfish test file no longer matches the formatting the rest of the project now follows. Running the formatter over it rewraps calls, loops and helper functions, so every unrelated edit picks up layout noise and any formatting check flags the file. I want the file laid out the way the formatter now expects, in step with the other test and source files being brought into line. Nothing about what the tests check may change: the same vectors, the same assertions and the same order. The goal is clean diffs and a quiet formatting check.

The tests in this file are correct, but the layout follows an older style. Calls such as `bf.Initialize(key.data(), key.size(), kZeroChain, CBlowfish::CHAIN_ECB, CBlowfish::PADDING_NONE)` wrap onto a second line with aligned continuations, even though the current style allows them on one line. Single-statement `for` bodies sit on their own line. `PrintTo` for `ModeCase` is a one-line function. The table of expected ciphertexts in `VariableKeyLengthVectors` is packed four strings per line. The formatter would now rewrite all of these, so the file produces noise whenever it is touched.

The cause is a change in the formatting rules, not in the code. Judging by the neighbouring files, the allowed line width is now wider. Short single-statement loop and `if` bodies are kept on the same line as their header. Free functions, and `TEST_P` bodies, always get their braces on separate lines. Trailing comments take a single space before them. The same rules apply across the Sha256 tests, the socket tests, the shortcut tests, the header-line socket and the `CBlowfish::Initialize` declaration. I mean to apply exactly what the formatter produces, with no hand tuning. A hand layout would be undone by the next formatter run. I also do not want to add guard comments that switch the formatter off, because that would let the file drift again.

Concretely, each `Initialize` call and the long `EXPECT_EQ` on the CBC ciphertext hex go onto one line. The loops that fill `key` and `plain` collapse onto their headers. `PrintTo` expands to a braced body on separate lines. The expected table re-packs to five strings per line, leaving four on the last line and keeping the trailing comma. The empty `BlowfishRoundTrip` class body `{}` stays as it is.

The main thing to watch is that this stays purely cosmetic. The expected table is indexed by `expected[length - 1]` for key lengths running from 1 up to `fullKey.size()`. Re-packing the strings must therefore not drop, duplicate or reorder any entry, and every hex literal must stay character for character the same. The same applies to the long CBC ciphertext string that now shares a line with `ToHex`. It should be one literal, not split or concatenated. Joining a `for` header with its body must not change which statement the loop governs. Since each loop has exactly one statement, that holds. The width limit is enforced in both directions. In the Sha256 tests, a line that was too long is split, so I should not join anything the formatter would not join.

Nothing else in the project needs to follow from this file. The header declaring `Initialize` is being reflowed alongside it, but its signature stays the same, so callers are untouched. Whether the formatter settings themselves change in the same step is worth a quick look. That way this file and its neighbours agree with whatever the check actually enforces.

For verification, no new test is needed. The existing suite has to behave exactly as before: every ECB and variable-key vector, the CBC round trip, the padded round trips across lengths 0 to 64 for each mode, and the bad-length and bad-padding refusals. A second formatter pass over the file should leave it unchanged. A comparison that ignores whitespace should show no difference in tokens.